The plot's interaction state is one grab-bag today. The selection, the mouse mode, the cursors, the toolbar press point and the entry fields all live behind one interaction object. The mouse modes are plain integer constants that can be mixed up with any other number. The state also carries "is this figure drawn" flags that only make sense while figures are drawn inverted onto the picture. I want each piece of state owned by the part of the window that uses it. I want the mouse mode to be a proper type, and the reference location of the presets and entry fields to sit with the selection it belongs to. This makes the code easier to follow and test.

The header holds several records. SelectionState keeps the selection plus PickLeft/Right/Top/Bottom and MarkerShown/MarkerErased. MouseState keeps an integer MouseMode and SavedMouseMode compared against the kMode* constants, along with ClickX/ClickY, the drag anchor and corner, the seed and outer boxes, and SeedShown, OuterShown and BoxShown. Those flags exist because every rubber-band figure is drawn inverted, so the code has to remember what is on the picture in order to erase it by drawing it again. Once the view draws the figures over the picture and reports which are present, that bookkeeping is the view's business. MouseModes can read the overlay and push whole figure sets instead.

So I drop the three shown flags and MarkerErased. I keep MarkerShown, commented as "the selected point is circled". The pick rectangle goes too, though I still need to check that no remaining selection code reads it. ClickX/ClickY move from MouseState into SelectionState. They are not gesture state: they are the reference location for the presets and entry fields, meaning the last Select-mode click or the capture's centre, and Navigation owns the selection. The mode constants become an enum class MouseMode over std::int32_t. Its values stay 0, 1, 2, 3, 5 and 6, so the gap at 4 remains and any persisted or compared values keep their meaning. The fields are renamed to Mode and SavedMode. The header comment should name the new owners: Navigation, MouseModes, Cursors, Interaction and EntryFields.

Everything that wrote mouse_.MouseMode or compared against kModeZoomWindow and the other constants has to switch to the enum. That includes the zoom-mode table, DragsWith and the toggle logic. Readers of ClickX/ClickY go through the selection instead. Tests should pin down a few things: ModeButtons entering, toggling and switching, with Mode equal to MouseMode::ZoomIn and back to Select; the centring on the selection through Navigator(); and that a redraw mid-gesture leaves no stale figure state.